The physics step re-reads every mesh body's object-space vertex positions on every step, even when the mesh has not changed. It should keep those cached positions from step to step and read them again only when the mesh's vertices actually change.

At present, physics_world_step nulls both `mesh` and `from` in g_physics_placed for every body, once before the step and again at the end. Clearing `from` forces physics_body_place_mesh to copy the object-space arrays ox/oy/oz again on each step. The work is wasted when the mesh is static. The only guard on the cache is `from != mesh` plus a size check, so keeping `from` alone would be stale. A caller that reshapes vertices in place, or swaps the vertex array, would go unnoticed.

So in physics_world_step I stop resetting `from` and leave `mesh` cleared. The cache is then checked on the vertex array pointer and on MeshObject::revision, which mesh_touch bumps. The physics' own per-step placement must not touch the revision, and the header comment should say so. A test should scale the mesh and call mesh_touch partway through the steps. It should then check that the next placement uses the new positions.